Starting a game's tag set is slower than it needs to be. Emptying every tag value slot in GameTagsInit costs several instructions per value, and this runs once per game, so it adds up when importing large PBN files. Each value should end up empty just as today, but with as little work per value as possible.

Right now GameTagsInit walks tTags.atTagValue with a range-for and writes '\0' into acValue[0] of each element. That is correct, but the compiler may keep it as a loop. Then every value costs a store plus the index step, compare and branch, and this happens for every game. Only the first character needs to be cleared. The rest of a slot is never read until something is copied into it, so clearing whole slots with memset would do far more work than needed.

I'll write the stores out with a fold expression over std::make_index_sequence<PBN_N_TAG_IDS>, in a small template helper in the anonymous namespace. That way there is exactly one store per value, whatever the optimiser does with a loop. It needs <utility>. The count comes from PBN_N_TAG_IDS, so it tracks the array size automatically. Since this path probably runs beside the new block copying elsewhere, a test should check that after GameTagsInit every slot, the last one included, reads as an empty string, and that NrTags and IxTags are zero.